A 2-D analysis result map can only be coloured through the global main colour bar: with no bar the map turns invalid and shows nothing. Each map should keep and reuse the colours it was drawn with, and pick up new bar colours when it is drawn again.

Right now genImg() reads mainColorBar for every pixel through putColor. If there is no bar, it clears the images, marks the map invalid and only solves surfFit. setFixedScale and setScale also call updateColorBar(), which writes the map's range into the bar and repaints the widget. So a plain data object depends on, and writes to, a GUI widget. My plan is to give Analyzed2DRes a copied colour scale member. A genImg(scale) overload stores the scale and builds the image. The plain genImg(), which the walk and the scale setters call, then keeps using that stored scale. copyFrom has to copy the scale as well.

recolor(scale) rebuilds only when the map is valid and the scale differs. That lets the overlay drawing code call it on every paint cheaply. Callers that used to call genImg() after a bar change should pass CBar->scale() instead. Without updateColorBar, the bar's labels are no longer set from here, and I still need to check where dataMin and dataMax get set now. The test should set mainColorBar to null and colour a 3×1 ramp with a thresholded grayscale scale. It should check that setScale keeps that scale, and that recolor with a default scale changes the middle pixel.